A save can write a package that the program then refuses to open. The save only checks the entry count and total size, while an Open also refuses paths that are too long or too deep, entries it cannot read, and other things. A folder the user picks for pictures is not measured against those rules at all. Every tree going into or out of a package should be judged by the same rules as an Open, with a translated explanation for the user. The walk should stop at the first fault, even inside a folder with a huge number of names.

Today the tree check reads each folder's names in full into a QList, then checks each entry with fstatat against the root descriptor and the whole relative path. It checks that the name survives decode and encode unchanged, that the path is no longer than maxPathBytes, and that the entry is not a link, a special file or a hard link. When treeFault passes its unreadable flag, it also checks the owner's mode bits. That check only serves a freshly unpacked package. The save path does its own counting with countWritten and opensWithin, which looks only at entries and bytes, so the two can disagree. The folder-of-pictures path has no walk of its own to match either.

I want one walk that counts every entry it takes into a PackageRules::Tally. The tally already holds the Open's bounds, and I expect it owns the depth and path rules and probably the name-encoding check. I need to confirm that before I drop the round-trip test from this file, because otherwise that refusal disappears. Callers pick the walk by a TreeWalk value. Unpacked refuses hard links and checks owner modes. Staged checks owner modes but allows hard links, because the staging copy hard-links its files. Chosen skips hidden names, passes over links and special files the way the copy does, and uses faccessat, because what matters there is what this user can read. Adding more boolean parameters to isPlainTree was the obvious alternative, but three call sites with mixed flags would drift apart again. Named uses keep the rules side by side in one place.

The listing moves to one open folder at a time. I open a child with openat on the parent descriptor, stat by name against the parent, and count each entry as readdir returns it. The walk then ends as soon as the tally refuses, instead of reading a folder's names in full first. The tally's depth bound stops recursion long before descriptors or path buffers run out. Counting happens before the read check, so a tree that breaks a bound reports Beyond rather than Unreadable. A folder that cannot be listed counts as Unreadable when reads are checked and as NotPlain otherwise. A root that is no folder stays NotPlain with "not a folder".

The result becomes a TreeVerdict holding the fault, a percent-encoded reason for logs and the offending path. explainVerdict turns it into translated text: the tally's own explanation for Beyond, otherwise a sentence built from PackageRules::shownPath. Chosen walks can also collect the paths of the regular files taken, prefixed with the root, so the picture check can go through them without walking the tree again.

isPlainTree keeps its meaning by using the Unpacked rules with reads unchecked and a default tally. treeFault becomes the Unpacked walk. Both lose the maxPathBytes argument, so I need to check every caller that passes one. The header constant now follows PackageRules::kMaxPathBytes. The pack code replaces countWritten and opensWithin with a Staged walk that reports BeyondOpen with the breach and its text, and the chosen folder judge uses the Chosen walk with its byte limit.

Tests should pin these cases. A too-deep or too-long tree gives Beyond. A hard link fails Unpacked but passes Staged. A Chosen walk passes over a hidden file, a symlink and a fifo without error, yet refuses a file this user cannot read. A huge flat folder over the entry bound stops early with Beyond. The files list holds root-prefixed regular files only. A save whose staged tree an Open would refuse comes back BeyondOpen instead of writing the package.